The note delete records an unsent delete before it removes the note, so a kill in between leaves both the note and a remembered delete. The delete should be remembered only after the note is actually gone, and this header's comment should describe that order accurately.

Today the header comment says the note delete remembers the delete before it removes the note. That is why a kill between the two steps can leave a readable store holding the note alongside a remembered unsent delete in the account's cache. The withdrawal logic here, which runs on the next read of the store in every account's cache whichever account is bound, exists to clean up that case. I am changing the delete path elsewhere so it records the unsent delete only once the note is gone. That closes the window for new deletes.

I keep the withdrawal rather than removing it. Caches written by an earlier release can still hold such stale entries, and a store that still has the note is still evidence the delete did not happen. So only this header's comment changes. It now describes the stale pair as a leftover of the earlier release and states the new order. The withdrawal behaviour and the restoring of the note's copy stay the same. A test should check both sides. With the new order, a kill after the note is removed but before the delete is recorded leaves no remembered delete. A pre-existing stale entry is still withdrawn on read, and its note copy goes back into the cache.